The desktop game always opens full screen and the player has no way to play it in a window or to switch between the two while playing. The window also carries no game icon. Players want to start windowed, toggle full screen during play, and see the game's icon, without losing the letterboxed picture.

Today the SdlDisplay constructor asks SDL for a window the size of the display bounds, or of the picture when those cannot be read, always created with SDL_WINDOW_FULLSCREEN_DESKTOP. The only way out of full screen is LeaveFullScreen, which also hides the window. So I give the constructor a windowed argument that defaults to false, which keeps existing callers unchanged. When windowed, the window opens centred at the picture's size. I make the window resizable in both modes so that leaving full screen later gives a normal window. I also add SetFullScreen and FullScreen, reading the state back from the window flags rather than keeping a separate member that could drift.

Going to full screen, I first move and resize the window to the display bounds, as the constructor does, because without a window manager only a window that large covers the display. Coming back, I restore the picture size and centre the window. Both paths then Redraw, and a toggle to the state already in effect does nothing. SetIcon wraps the caller's RGBA buffer in a borrowed surface and frees it right away. The icon bytes probably come from the image loader the main program now includes. I also expose Window() for the platform's window events. Tests should pin down that FullScreen() reports the windowed start, that each toggle is reflected, and that after leaving full screen the window is back at the picture's size.